The process calculation reports its arithmetic faults by a free-text operation name, and the code that turns a fault into a message for the user tells causes apart by comparing those strings. A misspelt or renamed name would silently lose the user-facing explanation, and nothing checks that every name is covered. Faults should carry a fixed, checkable cause instead. Separately, the outdoor wet-bulb calculation keeps its intermediate values to itself. The slope, the saturated state at ts and the resulting state should be obtainable for any isotherm, so they can be inspected and tested directly.

Right now this header declares a process_operations namespace of const char* names: MoistureFromVapourPressure, MixedValue, ProcessLineMoistureAtTemperature, VapourPressureFromPhi and SupplyFlowByHeat. ArithmeticFault stores a std::string operation, and CauseMessage runs a chain of string-equality tests against those constants. The loading code also passes ad-hoc literals such as "tn" or "epsilon". That is stringly typed. A typo compiles fine and simply falls through to the generic FaultMessage. I could keep the strings and just gather all the literals into this namespace, but that still compares text at runtime and gives the compiler nothing to check. A FaultCause enum, owned next to ArithmeticFault, fixes both problems. Causes become closed and typed, and CauseMessage can switch on them. So I drop the namespace here and reword the header comment to say a fault carries its FaultCause rather than naming the operation.

CauseMessage's branches have to keep their exact conditions under the switch. MoistureFromVapourPressure maps by stage regardless of fault kind. MixedValue and SupplyFlowByHeat only give their messages on a zero divisor. ProcessLine needs a zero divisor and then picks by Outdoor or Supply stage. Every other case breaks out to the generic message. The runtime_error text can no longer hold the operation name, so it will carry the cause's integer value. That still needs a look wherever the what() text is shown. Single, CheckedSingle and CheckedDivide all have to take the enum too.

For the wet-bulb line, I'm declaring a small result struct and a function StateOnWetBulbLine(ts, t, B). The struct holds epsilonWetBulb, Pqb_s, d_s, i_s and the resulting d and i at isotherm t. ComputeOutdoorState can then call it with tw. Tests should pin the values the line gives, and should check that each fault cause still maps to the same user message as before.